Numbers typed into fields follow different rules depending on where they are typed. The sun/sky sliders parse text their own way. An hour before "am" or "pm" is not checked as 1 to 12. The render-time line is read with a strict integer parser. None of these places says why a value was refused.

Every typed number should follow one rule: whole or decimal per the field's type, the system's decimal separator honoured, an optional length unit converted, and the field's range enforced. A refusal should give a reason the field can show, such as "not a number" or "outside 0.01 to 10".

At present each caller parses on its own. The sun/sky ReadNumber uses TryStrToFloat with no range and no reason for a refusal. In the hour field, "13pm" is accepted and then capped at 23 by a min. An "am" hour only matters when it rounds to 12. RenderTimeOf calls std::from_chars and silently returns 0 on failure.

I want one rule declared in the settings header. A small field description holds the field's type (Whole or Number), min and max (infinite by default), and, for length fields, the display unit. The whole rule is TakeTypedValue: it trims the text and, for a length field, splits off a unit suffix. It then parses with WholeText or TypedSingleText, so "2,5" reads as 2.5 under a decimal comma and under a point with no grouping, while "1,000" is refused when commas group thousands. It converts the unit and checks the range. The range check is separated out as TypedValueInRange because the month names and the 12-hour clock produce numbers by other means and still need the same bounds and message. Range ends are shown as singles via RangeEndText, or as whole numbers for a Whole field, infinite ends as ±Inf, and the unit name is appended for length fields. A value that does not fit in a float gets its own reason.

I rejected putting the range-checked parsing into each caller, because that is what produced the drift. The sun-sky and render-time callers then switch over: the hour becomes a Whole field from 1 to 12, and the render seconds become a Whole field from 0 upward. Tests should cover separator handling under both locales, unit conversion, whole-number refusal of "2.5", ranges with one infinite end, and the exact wording of the reasons.